The Mongo reader's source kind is a free-form string, "Table" or "Query", that setters and the reader must spell alike. A typo quietly makes a collection read as a query. The kind should be a closed, compiler-checked choice between a collection and a query.

Right now TMongoReader::SourceKind is a QString that defaults to "Table". Open() and GetDesc() compare it against QLatin1String("Table"), and any other value takes the query path. The collection and query source options assign the literals "Table" and "Query". The tests and the loopback benchmark pass string kinds too. Nothing checks these strings, so "Collection" or "table" would be accepted and silently handled as a query. "Table" is also an odd word for a Mongo collection. I'll replace the string with a scoped enum holding two values, Collection and Query, declared next to the reader, with Collection as the default so the behaviour stays the same. A scoped enum keeps the values from leaking into the enclosing scope and won't convert to or from integers or strings.

Every assignment and comparison has to change with it. That covers the two ConfigDataReader overrides and the two checks in the reader. The test helper Configure and the warnings lambda should take the enum, and their call sites should pass it. The benchmark needs the same change. The tests should pin down that Collection still reads through the collection path and Query through the query path, and that the expected warnings and column orders stay the same. While I'm here, the includes move to directory-qualified paths.